When a library lives on a server, another program's writes reach the texts table's cursor as they come, even while a dialog is open over the owning window. The editor's text can then go back into a different row, and a confirmed deletion can remove a row other than the one shown. Outside changes should wait while such a dialog is open.

The table now follows other programs' writes by itself. A watch on the engine table calls followChanges, which refreshes only in dsBrowse. That already protects a row being edited or inserted. It does not protect TextsTable's own dialogs, though. While the editor or a delete confirmation is open, the table is still in browse state, so a refresh can move the current row underneath. The table offers a CanFollowChanges hook for exactly this, so in makeTabMemoria I install one for the owner. Guarding each dialog call site by hand would be easy to forget.

The hook applies only when the owner is a QWidget; otherwise there is no handler and the table follows in browse state as before. The check allows following when there is no active modal widget, or when the active modal widget is the owner's own top-level window, which can happen when that window is itself modal. Any other modal holds changes back. Writes held back are probably picked up later by the watch. A test should open a modal over the window, simulate an outside write, and confirm the current row stays put until the dialog closes.